When a database file has been cut short, the repair report also names each bookkeeping map page lost with the cut as "bookkeeping made anew". Those pages are already reported with the missing pages, so the same loss is said twice. Each should be reported once.

Right now SalvageTablesList adds every fault from the free space manager's FailingMapPages to Lost, each with the "BookkeepingMadeAnew" line, whatever its page number. In a truncated file, a map page past the cut fails to read simply because it is not there. The page manager already counts those pages through MissingPageCount and, going by the comment I am writing, reports them as missing pages. So the map-page text repeats that loss with a less accurate reason.

I will take the end of what the file still holds to be DBHeader().TotalPageCount minus MissingPageCount(), and keep only faults whose PageNo is below it. I am assuming missing pages are always the trailing ones, which fits a file cut short but still needs checking against how MissingPageCount is worked out. When nothing is missing, the cut end equals TotalPageCount and every fault is still reported. A test should truncate a file so a map page falls past the end, then check that the repair's report names it once.